When the Marketgate order import fails, the user only sees a bare message such as "fetching the status list failed" or "fetching orders failed", with no hint why. A dropped connection, an HTTP 500, an error reported by the service, a rejected API key and an unreadable reply all look the same. A rejected key can only be fixed by editing the settings file by hand. A long multi-page import also gives no sign of progress. The messages should name the cause. A refused key should be re-enterable once, when the user can be asked. The wait notice should show pages and orders fetched so far.

Today `fetchStatusList` calls `requestOrderStatusList`. On a zero result or a null reply it shows `kStatusListFailed` and returns false. Otherwise it hands the reply to `decodeOrderStatusList` without looking at its result and returns true, even when the reply is an error object from the service or holds no status at all. `importPage` works the same way with `requestOrders` and `kOrdersFailed`. The host's HTTP function knows the cause of a transport failure through `auxValue`, but `postServiceRequest` throws that away, so there is nothing left to tell the user.

The request layer is where the cause is known, so I let it fill an optional `RequestOutcome`. `postServiceRequest` clears the outcome and notes an HTTP failure from `auxValue`. The two request functions pass it through, with `nullptr` defaults so other callers are unaffected. In this file I build the rest of the outcome. A successful call with a null reply counts as unreadable. A reply carrying the service's own error is picked up with `takeServiceRefusal`. A decode that returns nonzero is unreadable. An empty status list gets its own fault, `noStatuses`, because an import with nothing to choose from is useless. `showRequestFailure` then prints the old message with a line naming the cause, and gets `session.replyFile` as well. I prefer this to adding more fixed message strings here, because each caller would otherwise have to sort the causes on its own.

For a refused key I split the status-list step in two. `fetchStatuses` does one attempt and reports. `fetchStatusList` shows the failure and, only when `keyRefused` holds, the host is not in quiet mode and `askForKey` is confirmed, tries exactly once more. A second failure is shown and ends the run. That is why `askForKey` moves out of the anonymous namespace, now returns whether the user confirmed, and is declared next to `openApiSession`. It is also why `importOrders` and `fetchStatusList` now take a non-const `ApiSession`. The page loop keeps its const session. By the time pages are fetched, the key has already been accepted for the status list.

For progress, `importPages` keeps a `pagesFetched` counter and passes it by reference into `importPage`. Before each request `importPage` formats a line from that count and `seen.ids.size()`, and `requestOrders` adds it as a second line under its wait notice. The counter goes up only after a page has arrived without fault. So a page that gets repeated after a failure shows the same numbers again, and the first notice reads zero pages and zero orders. The buffer is sized well beyond the format, and `snprintf` truncates anyway.

On the orders side, a service error in the reply is now a failure that is told to the user and then retried like the others. Before, it went quietly to the parser. Garbage or truncated replies still pass `takeServiceRefusal`, probably, and fail later in parsing without a message, as before. The retry count in `importPages` is untouched, and I do not offer to re-enter the key there.

The tests should pin down several things. The three-page import should show the exact progress lines in order. Each injected fault on the orders request should show the base message plus its specific cause, or nothing for garbage, truncated and slow replies, and every order should still arrive. The status list needs cases for unreachable, HTTP 500, a service error, an unreadable reply and no statuses. A refused key needs one case where the user enters a new key and the import goes on, and one in quiet mode where no dialog appears.